In the viewer, the current-file line and each entry's bracketed relative path are cut off at the pane's right edge when the window is a normal size. With long paths the user cannot read them. Hovering a truncated line should show the full text in a tooltip.

Right now Viewer::Draw prints CurrentText with ImGui::TextUnformatted, and DrawEntries builds "[" + entry.relative + "]" and prints it the same way. Long paths run past the content region and get clipped, and nothing gives the rest back. I want one shared helper that draws the text and registers it with ObserveLastItem so the test harness can find it. It then checks whether the item's right edge passes the window's content region max. Only when the text is cut and also hovered does it open a tooltip. That tooltip wraps at a fraction of the display width and uses TextUnformatted again, because a path can be thousands of bytes and must never be treated as a format string.

Both call sites switch to the helper. Showing a tooltip on every hover would add noise for short names, so the check on cutting matters. For the test, I'd make the harness's Hover take a horizontal fraction. The item's centre may sit outside the clipped window, so hovering near the left edge keeps the mouse on the visible part. The test sets a 1280×800 display and asserts there is no tooltip before hovering. After hovering, it asserts the tooltip contains the full bracketed path.